Uploads that hit a failed done point leave things in a bad state. A test's held Status whose write is refused goes on failing later done points, so the user's next commands can be refused for it. When the Status is finally made, it can undo a later move or label edit, or act on a test deleted since. After its rows' sync failed, a later successful sync still lets it mark the test finished. Within one upload, a retest of a just-stored unfinished test is mistaken for a cut write's leftover and overwritten instead of kept as a further row. These should all behave sensibly.

Today a stored test stays unfinished ("E") until its held Status is written at a done point, after the pass that synced its rows. The duplicate check treats an unfinished row of the same cable run as a leftover of a cut write and overwrites it. That is right for a row an earlier command left behind. It is wrong for a row the running command stored a moment ago. An upload that carries a failure and then a retest of the same run would lose the first test. And sending the same test twice in one upload should count as a duplicate, not a rewrite. So the check has to know whether the unfinished row belongs to the command still running. The existing cases assume the first test is left over, so each of them needs a `MakeDurable` after the first store to close that earlier command. `OverwritingAnUnfinishedTestReplacesItsMeasurements` and the clipboard paste test need the same step. A `sameCommand` flag lets two new cases pin the opposite: a retest at 11:00:00 appends a second row, and an identical second save stores nothing and leaves one row.

The held Status has three more problems. First, a refused write is currently told through `Reports()` as "<401> <201>" and stays held. How it is re-tried and re-told at later passes still needs a look. What I want is that it is told once, as one error-list entry naming "test <key>" and "Tests.dbf", and leaves nothing else for a later report. After that it is retried quietly at each `MakeDurable` and made once its write goes through. If it failed every later pass, every later command would be refused. The hold callback should return a `Status` rather than a bool, so the failure's text can reach that single entry.

Second, the Status must be set on the row as it stands when it is finally made. It must not be written from a copy of the row as it was stored. Otherwise a move to another job, or an edited From label, made in between would be rolled back. A test deleted in between should simply be let go, with no failure.

Third, the old durability test expected a held change to be made by the next pass that succeeds after its rows' sync failed. That is unsound: a later successful sync proves nothing about rows the disk may have lost. Such a change should be dropped instead, leaving the test "E/". That is honest, rather than claiming rows that may be gone. The failed sync itself is still told once more by the next pass, as any failed sync is.

The new parameterized test runs an upload inside its own `CCommand` and checks that `Done()` fails. It then clears the error list and applies a change as a separate command: `MoveTest` to a second job, an edit of the labels through the test dialog, or `DeleteTest`. After that, two `MakeDurable` calls must both succeed, with no reports and nothing pending. The test then checks the job and labels read back from the tables, and the Status. When the rows' sync is the failure, it also expects exactly one list told to the user, naming SubTests.dbf, during the later change.

Elsewhere, the durability tests switch their hold callbacks to return a `Status`. The clipboard tests gain a grid-pane move, to check that a retest travels with its test on every road of the grid. A folder test checks that a failed sync in one folder fails no command of the next folder opened, names none of the first folder's files, and leaves nothing pending.